The PNG decoder reports its outcome through its own four-value enum, while the rest of the tool reports failures through Status. Callers cannot pass a refusal or failure through with its reason. PNG decoding should report through Status, with code and message, like other failures.

Today DecodePngFile, DecodePng and DecodePngBytes return PngDecoding. Its values kDecoded, kNotPng, kTooLarge and kFailed carry no text, so every caller has to translate them into a Status. I mean to return Status directly. Per the header, the failures come from decode/decoding_failures.h: NoImage() covers a missing file, a missing signature and a libpng failure, and MorePixelsThan() covers the size limits. The setjmp region in Decode must not hold anything with a destructor. So it keeps a small internal enum, and the Status is built only after it returns. The "not a PNG" case was a separate value before. For callers that want to try another decoder, I expose HasPngSignature instead.

This card test only checks success, so its comparison against kDecoded becomes .ok(). Other tests need to pin down the messages. A JPEG should give "no image that the image library reads". A cap of 1000 should give kIconRefused with "more than 1000 pixels". An oversized chunk should give kBadIcon. The memory and stream paths should agree on both code and message.